The library keeps files on disk that hold people's event data and settings: the cache database, its lock file, the settings file, the stored remote configuration, and the directories that contain them. Some of these are created with the process umask, so other local users can read them. After delivered events are removed, their text can also linger in the write-ahead log. All of these files should be readable by their owner only, and delivered event text should not stay on disk.

At present `storageDirectory()` creates the storage folder with `QDir().mkpath`, so it gets the umask's mode. The configuration code does the same for the settings folder. QLockFile creates the sender lock with the umask's mode. QSettings keeps the mode of a file it replaces, so a `sentrel.ini` that is made again after data were forgotten starts out with default permissions. The storage code already has an owner-only permission set. I'll move that into a shared helper with two functions, one that creates a directory path for the owner only and one that restricts a file. Every place that creates one of these paths will then call it. For the lock, I'll wrap `tryLock(0)` in a `lockSender()` that restricts the file after the lock is taken. That has to happen afterwards, because QLockFile creates the file itself.

On deletion: `removeRows()` deletes the rows, but the WAL still holds their pages until a checkpoint runs. Checkpointing after every removal would be wasteful during a drain. Instead I'll add a single-shot one-second timer in the reporter, started when it is not already running, that calls `eventStore->scrub()` and skips the call if caching has been turned off. A busy checkpoint during this routine scrub should log at debug level, not as a warning. Tests should check the modes of the created directory, lock file and ini file, and check that the WAL is emptied shortly after rows are removed.